Two small faults in the analyzer's swatch area need fixing.

First, starting a drag on a swatch's numeric readout should move the swatch and nothing else. It must not switch the display format of that readout or of any other readout. A user who grabs a swatch by its numbers should not find the readout showing a different format afterwards.

Second, the picker's variability line in the statistics panel can wrap between a name and its value when the window is narrow, for example leaving "Contr:" at the end of one line and its number on the next. Each name must stay on the same line as its value.

The variability line starts with "Variability Hue: " and contains "\tContr: ". The existing test checks for exactly those pieces, so I know those two names are followed by an ordinary space. That space is a legal break point, so when the panel is narrow, as in the 300-pixel resize later in the same test, a label can end one line while its value starts the next. The fix is to put a non-breaking space (U+00A0) after each colon wherever the text is built. The tabs between fields stay as they are, so the line can still wrap between fields. The test should check that the text starts with "Variability Hue:", that it contains "\tContr:" followed by U+00A0, and that ": " appears nowhere. That last check catches any field I miss.

For the readout, a click on the numbers box probably cycles the watch's TextMode. I suspect the release that ends a drag is also being treated as a click, so a drag both moves the swatch and changes the format. The format change should happen only for a press and release without a real movement in between. Moving the change to the press would not help, because a drag also begins with a press.

The test takes the first watch in SwatchWatches(). It presses the left button at the centre of its ArrangeControls().NumbersBox, moves 20 pixels down with the button held, and releases at the new position. It records TextMode for every swatch watch before and after and compares the two lists, not just the dragged one. Checking all of them matters because moving a swatch can shift which watch shows which readout, and no readout anywhere should change format.